The file-manager extension reads the settings store from scratch every time it builds the context menu, which means every right-click on files or on a folder background. Each rebuild should reuse the menu it already read, and should read the store again only when the settings file has really changed. That detection has to hold even when a new menu is written to a file of the same size moments after the last write. Otherwise the user sees a stale menu after changing the settings.

At present, quorvaneItems calls readExtensionMenu(extension().store) for every selection that is not empty. So every menu request opens the hive store and parses the settings again, even when nothing has changed. The wanted behaviour is a reader that lives in the Extension struct next to the store. It hands back a const reference to the ExtensionMenu it last produced, and it goes back to the store only once the settings file has changed. I keep the logic in a MenuReader with a read(Registry&) method rather than a static cache in quorvaneItems, so it can be tested against any Registry. The Registry interface already exposes storeFile(), which probably gives the reader the file whose state it should compare.

The hard edge case is the change test. Two menu strings of equal length written back to back give the same file size. They may also share an mtime at coarse resolution. A check on size plus seconds would miss the second write. Whatever stamp the reader keeps must tell such writes apart, probably through nanosecond mtime, inode or ctime from stat. That part of MenuReader still needs a careful look.

The test wraps HiveRegistry in a CountingRegistry that forwards openKey, update and storeFile and counts openKey calls. The first read of an empty folder gives operation 8 for the first entry. Then, for "4","-2" and then "2","-2", it writes the menu through SettingsKey and closes it. It checks three things: the next read returns the new first operation, the read opened the store, and an immediate second read opens nothing more. This pins down both halves of the contract: no stale menu after a same-size rewrite, and no store access when nothing changed.